The JSON document loader and the document model sit inside the `substitute` host code. Yet the benchmarks, the command-line tool and the tests all use them as a separate thing. Any code that wants to read a document has to reach into the host's namespace to do it. The document model and its JSON loading should be their own component, apart from the substitute host. That way the host is just one consumer of documents among others.

At present the loader lives in `substitute/loader.h` in namespace `substitute`, and the model in `substitute/document.h`. This suite test sits in namespace `substitute` and calls `LoadDocument` unqualified, both in the `DocumentSuites` fixture constructor and where a replacement document is built. The move puts the model and the loader under `document/`, in namespace `document`. The host header then pulls `Art`, `Document`, `Gradient`, `CustomColor` and `Pattern` into `substitute` with using-declarations. That keeps `Document` resolving in `substitute` code, so `Document next` here compiles unchanged. `LoadDocument`, though, is not brought in, so the unqualified calls would fail.

I could add another using-declaration for the loader in the host header. But the host has no business re-exporting the JSON loader. So I include `document/json_loader.h` and write `document::LoadDocument` at each call site, the same way as in the other callers. Nothing about behaviour changes. The existing fixture tests, including the one that replaces the document while the old one is still alive, should pass as they are. That confirms the move is purely structural.